The messages exchanged between the run and its sandboxed decoder carry three anonymous numbers, a, b and c, and what each one means for each kind lives only in a comment next to the enum. Every place that sends or reads a message, on both sides and in the tests and fuzzer, has to remember that for a Header "a" is the width, or that for Rows "a" is the strip index. That is easy to get wrong and hard to review. I want each kind's numbers read and written by name, with kind mismatches caught where a message is read, and the bytes on the wire unchanged.

Today SandboxedPicture builds messages with brace initialisers such as {MessageKind::ReadBlock, width, height}. It reads them by checking message.kind and then using a, b and c. The constructor checks that a Header has a positive width no larger than maxPictureWidth, a positive height and a row order of 0 or 1. ReadTopLeft checks that a Block matches the clamped size it asked for. TakeStrip checks that a Rows message names a strip within kStrips and holds between 1 and StripRows(stride) rows. Receive looks for Failure and passes the whole Message on to ThrowDecodersFailure, which reads message.a as the failure kind. Which letter means what is only written down in the comments on MessageKind.

The header is being given a small struct for each kind, each naming its fields and tying itself to its kind through a kKind constant. It also gets MessageOf to pack such a struct into a Message and As to get one back as a std::optional, empty when the kind differs. Message keeps its size, now as an array of three int32 numbers, so the wire format does not change. My job in this file is to move every send and receive onto those helpers. Sending becomes MessageOf(StreamRows{}), MessageOf(AskBlock{width, height}) and MessageOf(FreeStrip{strip_}). Reading becomes As<PictureHeader>, As<BlockFollows> and As<FilledStrip>. A missing optional now takes the place of the kind-mismatch check.

I could have added named accessor functions to Message, or a std::variant. But the code already memcpys Message straight onto the socket, and the fuzzer builds raw Messages with any kind and any numbers. Plain trivially copyable structs overlaid on the numbers keep that working. The kind check and the field names then come from one place.

None of the validation gets looser. Every bound a, b or c was checked against is now checked against the named field. An unexpected kind still leads to ThrowWhyItEnded, because the optional is empty. In ReadTopLeft the loop and the reserve now use result.height, which was set from block->height. That way the optional is not dereferenced over and over, and the value is the same. In Receive, a Failure is turned into a DecoderFailed and passed to ThrowDecodersFailure. So that function's signature changes to take a DecoderFailed and reads failed.failureKind. Its declaration in the header probably has to change with it. Any other kind is still returned as the whole Message for the caller to interpret.

On the decoder side, the sends and the Free handling move to the same helpers. The fuzzer now builds its arbitrary messages with the numbers array, and the tests use MessageOf for the header they forge. Any other place that still uses .a, .b or .c will stop compiling, which is what I want, and I'll look for any such place the build turns up.

Tests should show that the existing behaviour holds. A header with the wrong kind, zero or negative sizes, a width over the limit, or a row order of 2 ends in ThrowWhyItEnded. A Rows message with a strip out of range or too many rows is rejected. A failure packet still carries its kind and its text through to the thrown Failure. It would also be worth a round-trip check that As<T>(MessageOf(T{...})) gives back the same fields, and that As on a message of another kind gives nothing.